In ttl-start and none modes, the first rows of a merge place followers' samples with a rate estimated from only the first blocks. That estimate is off by a few hundred microseconds. Users want a way to hold back the leader's rows for a while, so the placement uses a longer-run rate. Acquire should get a sensible default. Streams should get no added delay unless they ask for it.

Today TInstrumentRequest carries ClockSlackMs but has no way to ask for a hold. The instrument merges leader rows as soon as every module has covered them. In ttl-start and none modes the earliest rows therefore depend on the rate estimate from the first few blocks, which is the coarse one. The instrument side is gaining HoldFrames, with a setter that can change while running. The request needs a matching knob in seconds, since that is the unit a user thinks in. I make it std::optional<double> so that "unset" can mean different defaults: 5 s for Acquire, capped at the whole measurement because its end merges everything, and none for a stream, where latency matters. Clock mode holds nothing.

Negative values must be refused. Whatever turns the request into an instrument still needs a look to convert seconds to frames and apply these defaults. The doc comment should state the cost: 8 bytes per held value, and latency equal to the hold. Tests should pin down refusal of negative values, the Acquire default, a stream having no hold when unset, clock mode ignoring the hold, and a hold longer than the run still merging every row by the end.